The icon generator works out DIB row padding and the BITMAPINFOHEADER size by hand. It uses its own arithmetic and a literal 40, while the EMF writer and the photo code compute the same facts elsewhere. Have the icon code take these layout facts from the shared EMF definitions, so all copies agree.

In `image()` I compute the colour row and the mask row by rounding bits up to a 32-bit boundary and turning that into bytes. I also write 40 as the header size. The same rule appears, in a different written form, in the metafile writer's `stretchDIBits`, in the photo `bottomUpBgr` and in the test builder. Each copy can drift from the others. So I'm moving every caller onto a shared `dibRowBytes` and the layout constant for the bitmap info header's size. The icon file then needs the emf constants and layout headers.

The shared helper takes a width and a bit count and returns a wider integer. Here I cast it back to int for the colour row and the mask row (bit count 1). Icon sizes are small, so narrowing is fine. A test should confirm the generated icon bytes are unchanged: header size 40 and the same row strides for each bit depth. Odd widths are worth covering, since they are where padding matters.